The flood's endless item, another maker's system exclusive that never ends, is built whole in memory before any of it is written, then cut into pieces. With the default size this is harmless. But the line's endless size can be set very large, up to 256 MB, and then the machine allocates that buffer and a second copy as pieces before sending a byte. The device machine should be able to emit an endless item of any configured size with small, steady memory use, while the bytes on the wire stay the same kind of stream.

Today `MakeFlood` handles `FloodEndless` like the other flood kinds. It calls `Sysex` with `line_.endlessSize`, or a uniform size between 8 and 32 KiB when that is zero, with `terminated` false. It passes the result to `Pieces` with a limit of 512, and `SendStep` copies every resulting piece into `sending.writes`. So the whole message exists at once, once as the `Sysex` buffer and again as its pieces in the vector and then the deque. For a 256 MB endless size that is far too much memory to hold just to drip bytes out at a paced rate.

The fix is to stop building the endless item ahead of time and make it piece by piece as `SendStep` writes. When it meets `FloodEndless` in `floodBefore`, it records how many bytes remain in a new counter on `Sending`, `endlessLeft`, and skips the item. That count is 1 plus the size, because `Sysex(data)` gives F0 plus `data` bytes. A second counter, `endlessAt`, tracks how far into the item we are. Whenever `endlessLeft` is nonzero, `SendStep` takes its next write from a new `EndlessPiece` instead of the front of `sending.writes`. That piece is 1 to 512 bytes, capped by what remains: F0 at position 0, a maker other than the KEL's at position 1, random 0..0x7F data after that, and never an F7. It is marked paced like any flood write, so the burst accounting stays as it is. `Sysex` already has the loop that picks a maker other than the KEL's. I'll pull it out into `ForeignMaker` so both can use it. The header gains the two fields and the two declarations.

I considered keeping `MakeFlood` and having it return a lazily filled object, or capping `endlessSize`. Capping would defeat the point of a configurable size, and the write queue holds concrete `Message`s. A counter on `Sending`, checked before the queue, is the smallest change that keeps memory bounded by one piece.

There are edge cases to watch. The endless pieces now come out before anything already queued for that message. That matches the existing expectation that the endless item comes first, but I should confirm where `FloodEndless` sits in `floodBefore`. `endlessAt` is never reset to zero, so I need to check how many endless items a sending can hold. Piece sizes may be as small as one byte, so F0 and the maker can land in different writes. The loop must use `std::min` with `endlessLeft` so the last piece does not overrun.

The flood test needs adjusting for that last point. It currently reads `writes.front()[1]`, which may not exist when the first piece is a single byte. It should check the joined stream instead: `stream[0]` is F0, `stream[1]` is not 0x41, and no F7 appears among the bytes after the first up to the 64 KiB mark. The existing total-size and pacing checks should keep holding.